The pseudo-terminal server reports failure the old way. It returns a null pointer or false and fills an optional error string that callers may leave out. The rest of the simulator's public calls are moving to a single result style: option parsing, card loading, model making and HuCard::from_image. The server stands out because its create and run cannot be chained or checked the same way as those calls. I want PtyServer to report its failures in that shared result style. The reasons it gives must stay as they are, and when it succeeds it must still succeed as before.

At present PtyServer::create returns a std::unique_ptr that is empty on failure. It writes the reason into a std::string* only when the caller passed one. The local fail lambda closes the master, slave and both wake descriptors, sets *error and returns an empty pointer. run, forward_input and flush_output all return bool and repeat the "if (error) *error = ...; return false;" pattern at each exit: the closed terminal, a poll failure, the POLLERR/POLLHUP/POLLNVAL case, read and write errors. Because the error pointer is optional, a caller can drop the reason without noticing. A null pointer or false carries nothing.

The fix is to switch these signatures to the shared types from device/result.h. create returns Expected<std::unique_ptr<PtyServer>>. run, forward_input and flush_output return Result. The sim code already has sim_failure in sim/sim_words.h, which other sim files now use as well, for example HuCard::from_image. I include that header and build every failure with it, so the wording and form of sim errors stay uniform. I could leave the bool-plus-string form in place and add wrappers around it, but that means two ways of reporting errors in one class. The private helpers already feed run directly, so converting them too keeps propagation simple.

Inside run, every "if (!flush_output(error)) return false" becomes a check of the returned Result, and the same failed Result is handed back so its reason is not lost. forward_input works the same way. The success paths map one to one onto success(). Those paths are: the stop request ending the loop, the unplug that closes the terminal and sets ended_by_unplug_, flush_output having nothing left to send, and EAGAIN/EWOULDBLOCK on read or write. Keeping EAGAIN as success matters, because poll decides when to retry. EINTR still loops. A zero-length read or EIO still fails, because the server's own slave descriptor holds the terminal open. The fail lambda in create keeps closing all four descriptors before it returns the failure. Its return type becomes Expected, so every early exit in create should still convert cleanly.

The message texts stay exactly as they are. They include "the terminal is closed", "the pseudo-terminal failed" and "the pseudo-terminal closed", and the system_error-built messages keep their prefixes. Nothing a user sees should change. Only the channel the messages travel through changes.

The header changes along with the source. It needs the device/result.h include, the new declarations, and the comments reworded so they no longer mention *error. Every caller of create and run has to change too. They probably test the pointer or the bool and read a string today. They should now check ok() and read the reason from the result. I still need to look at where the server is started, probably the sim entry point next to make_model_from_options, which is also becoming Expected.

Tests should cover the following. create succeeds on a normal system and yields a server with a non-empty path. run returns a successful Result after stop() is called from another thread. run also succeeds when the model is unplugged, and ended_by_unplug() is then true. Calling run again after the terminal has closed fails with "the terminal is closed". Where it can be arranged, an I/O failure should surface its reason through the Result rather than being swallowed.